Opening a document through File > Open should not hang when the chosen path is a named pipe (FIFO) or a device such as /dev/zero, or a link to one. At the moment the open either waits on the pipe forever or reads from the device without end. The user should instead get a message saying the file is not a plain file, and the open blog should stay exactly as it was. An application that freezes on a bad choice is much worse than one that refuses it.

Today readDocumentFile opens the path with a plain QFile using ReadOnly | Unbuffered. Opening a FIFO blocks until a writer appears, and /dev/zero yields zeros with no end, so the open can stall. platform::PlainFileReading already exists for other readers. It opens the path, refuses anything that isn't a regular file, and keeps a reason for the refusal. It then hands the descriptor to a QFile via handTo, but only ReadOnly. I'll give handTo an open-mode parameter that defaults to ReadOnly, so current callers don't change and this reader can keep its Unbuffered mode, which the piece-wise checks depend on. That is better than doing a separate stat before QFile::open, because the check and the open then refer to the same descriptor. When handTo fails, the reason depends on what failed. If plain.isOpen() is true, QFile failed and file.errorString() is the reason. Otherwise plain.reason() holds the refusal, which should probably contain "not a plain file", although I still need to check that wording.

The test creates a FIFO with mkfifo and a symlink to /dev/zero. For each one it starts a draft and runs FileOpen inside a child process with a 5-second limit. The child must see a message containing "not a plain file" and titles still equal to just "Draft". Exit codes tell the cases apart: 1 for the wrong message, 2 for a changed blog, 142 for a timeout. A hang then fails the test instead of blocking the whole suite. That needs a new include for the bounded-child helper.